The player can step forward one frame while paused, but not back. Users checking footage want to go back a picture, including across recording segments and gaps, and to stop cleanly at the card's very first picture. Holding the key should step once per shown picture. After stepping, Play should start from the stepped picture, just as it does after a forward step.

Today the engine exposes stepFrame, which pauses and shows the next queued picture, but nothing that goes back. A decoder cannot run backwards, so stepping back means decoding forward from the last usable key frame before the shown picture and stopping on the picture just before it. I'll add a Q_INVOKABLE stepBackFrame. It finds that key frame with a helper, keyframeBefore, which searches a minute back in the card's key frame records and, when it finds none, jumps to the end of the earlier recording before that window. It returns -1 at the start of the card, and in that case nothing happens. The worker gets its own step-back command rather than an ordinary postSeek, so it reads without sound and only copies out pictures from the target on.

The bookkeeping that postSeek does after posting (generation, serial, landing flags) belongs in a shared commandPosted so the two paths can't drift apart. stop must also clear the step-back state. Presses that arrive before a step lands increase m_backQueued and run one at a time in tickLanding. If Play comes in mid-step, it turns into a seek at the landed picture, and no seeked signal is sent. Worker tests should check the first picture's time inside a group and right after a key frame, that no audio is read, and how many pictures are released without being copied.